FetchVerified only reports true or false, so a caller whose download fails cannot tell why: no address for the file, a network error, a file that is not the described one, or a local copy that cannot be written. Callers need the reason so they can report it properly and react to it.

Today FetchVerified returns a bool. Each failure is logged as a warning in its own wording, and the reason is then thrown away. A download error or a failed SHA-1/size or document check moves on to the next url. A failed rename drops the staged file and returns false at once. With an empty url list it just returns false, so "no address" looks the same as every other failure. I want it to return a Status. That Status starts as NotFound with msg::kNoAddress, and then each attempt overwrites it. A digest or size mismatch becomes a Mismatch built from msg::DownloadBroken and a new kNotTheDescribedFile message.

A failed rename becomes Io with FileNotWritten and ends the loop, since no other url would fix an unwritable destination. With one path, every failure is logged through DocumentNotReplaced and the staging file is removed. The caller then gets the last url's failure. Callers that test the result as a bool probably keep working if Status converts to bool, but each call site still needs a look, because some may want to pass on the reason. Tests should pin down these cases: an empty list gives NotFound; a hash mismatch on the only url gives Mismatch and leaves the old file; a good second url gives success; and a rename failure gives Io without trying the next url.